Jump marks such as coda, segno and "D.S." words can collide with a volta bracket that spans the same place on the line. They sit at their usual height over the notes and run into the volta's line or hooks. When a volta is there, the mark should stand clear above the bracket, so both stay readable.

Today the staff header gives a jump mark only event tops. `highestEventTopAlongLine` and the cached `mEventExtents`, filled lazily in `highestEventTopBetween`, tell the mark how high the notes reach along the line. Nothing tells it where voltas are, so a mark under a bracket gets placed as if the bracket were absent. I want the staff to also hand out the voltas that begin on staves of its number along the whole line, through `voltasAlongLine()`. The cheapest way is to collect them in the same pass that already walks `mCompElements` for events. So I split that walk into a private `gatherExtents()` that fills both `mEventExtents` and a new mutable `mVoltas`, and I forward-declare `GRVolta`.

The jump then tests its row against each volta's piece on the current system, and lifts itself above any piece it overlaps. A broken volta needs the piece for the right system, so the volta has to remember its first system. Gathering by staff number across slices matters because a bracket starts in one slice and reaches over the bar lines. The caching stays keyed on `mWidestEvent < 0`, so voltas are gathered once together with the events. Tests should check that a mark under a volta keeps clearance from the bracket box, and that a mark with no volta nearby keeps its old height.